When two runs of the command-line tool save results to the same path at the same moment, nothing ensures the file ends up as one run's complete output. The writes can interleave, or a temporary file can be left next to the results. The same risk applies to a save that fails partway through. The results file should only ever hold one run's whole output, and a save should never leave stray files in the folder. Results of several megabytes are normal, and people script parallel runs, so a silently mixed file would be easy to trust by mistake.

Today the command-line test helper RunBinary builds the argument list from the inputs and then the options, starts a QProcess on KELVARO_BINARY, and blocks in waitForFinished(-1) before returning status, stdout and stderr. That covers one run at a time, but it cannot start two processes and let them overlap. The saving code is being made to write results whole, with the other tests covering a write fault and the keeping of file mode and links. Its end-to-end guarantee is about two processes racing on one path, so the CLI tests need a way to launch a run without waiting for it.

I'll split the starting step into StartBinary, which fills a caller-owned QProcess and starts it, and keep RunBinary as start plus wait so existing tests are untouched. I could instead call RunBinary from two threads, but that adds thread handling around QProcess for no gain. Holding two QProcess objects and waiting on each afterwards is simpler and gives the same overlap.

For the test, I pick two input sets with different expiry (one also with a different volatility), so each produces a results file of about 4 MB. A big file gives the two writers a long window in which to interleave. First I save each one alone to its own file to get the reference bytes, and I assert that the two differ. Without that, a mixed file could still match one reference. Then, over four rounds, I start both runs on the same path and check that each finishes with exit code 0. The resulting file must equal one reference exactly. On failure I print only its size, since dumping megabytes of text helps nobody.

Last, I list the directory with QDir::Files | QDir::Hidden and expect exactly alone0.txt, alone1.txt and same.txt. Including hidden entries matters because a temporary file beside the target is probably dot-prefixed, and a plain listing would miss it. I need QDir included for this. One subtlety: exitCode is only meaningful after a normal exit. Here I rely on waitForFinished succeeding, and a crash would most likely surface as a mismatch anyway. The test is timing-dependent, so it cannot prove the race never happens. It should still fail reliably against an in-place writer given the file size and the repeated rounds.